The voucher tests drive grid rows with the driver's step list, but it only understands choosing from a list, checking the cursor column, and typing a cell. Every check on a message, a row field, or a footer box, and every jump of the cursor to another column, breaks the list into separate calls with hand-written QCOMPARE lines. The tests get long and repetitive. I want those checks and moves to be expressible as steps in the same list, so that a row's whole script reads in order.

Today keys() walks the step strings with an if/else chain. A step starting with '@' hands the rest to tempGridForm->choose and presses Return. A step starting with '>' checks currentColumn() against the rest. Anything else, including the empty string, goes to cell(). Because the chain knows nothing else, the tests interleave keys() calls with several other things: QCOMPARE on lastMessage(), checks that dlgMsg->shown is empty, reads of quAsnad->fieldByName, reads of footer line edits such as ESValueSum, and direct focusField calls on dbgAsnad.

I plan to add four prefixes and switch on the first character, using '\0' for an empty step so it still falls through to cell().
- "?text" compares lastMessage() with text. A bare "?" asserts that nothing was shown.
- "=Field=text" compares the trimmed asString() of a quAsnad field. The trim matters because fields like DaraNam and OldVezCod are padded.
- "#Box=text" finds a QLineEdit child by object name and compares its text.
- "^Column" calls dbgAsnad->focusField.

I split name and value with section('='), taking everything after the first '=' as the value. That lets a value contain '=' and lets it be empty, as in "=NewOmer=". For '=' and '#' I check with QVERIFY2 that the field or box exists before dereferencing it.

QCOMPARE and QVERIFY only return from keys() itself, not from the test function. So after each step I check QTest::currentTestFailed() and stop, so later keys aren't typed into a broken state. The callers still need that same guard, or they should be written to end soon after the keys() call.

The callers should be rewritten to use the new prefixes: the revalue, purchase and first-adjustment tests. A test should confirm that a wrong message or a wrong field value fails at the right step and stops the walk there.